When a compress run shows its progress line on a terminal, each printed row wipes that line and leaves it gone until the next redraw. Rows should appear above a progress line that is redrawn at once. If standard output is not a terminal, rows should leave the line alone.

Today `runCompress` takes a single `terminalProgress` flag, which only says whether `err` is a terminal. `RunReport::rowFinished` clears the progress line before every row and then writes plainly to `out_` or `err_`. The line stays blank until the next `show`, and redraws are throttled to at most ten a second. The code also cannot tell whether `out` shares the screen, so it wipes the line even when rows go to a pipe. I will replace the flag with a `Terminals` struct holding `err` and `out`, pass it through `runVantiroCli`, and store `out` as `rowsOnTerminal` in `ProgressCount`. A private `print` helper then routes output through `ProgressLine::printAbove` only when a line exists and the text goes to its terminal. Failure messages on `err` always count as on the terminal. Clearing once per row and then redrawing is what keeps the line visible.

Whatever calls `runVantiroCli`, probably the program's entry point, still needs to fill in both fields, likely from its terminal checks. Tests should pin down several things. `printAbove` must redraw the last text below the row, and it must redraw nothing after a `clear`. The progress line should show for `err` alone or for both streams, and not under `--quiet` or when only `out` is a terminal. The line must be wiped at the end of a run, and `out` must match the plain run, or under `--quiet` only its part from "总计" on.